When a grid column is set to wrap its words and the rows are several lines high, the cell shows wrapped text. Opening the in-place editor still gives a single scrolling line, so long text is hard to edit. Editing should wrap the same way the cell does. Up and Down should move the caret between lines inside the text, and only leave the cell at the text's edges.

Today the in-place editor is always a single-line edit. UpdateContents sets its kind and font from the column but ignores the column's word wrap. So a tall, wrapped cell becomes one horizontally scrolling line while it is being edited. I want the editor to become multi-line, with ES_MULTILINE set and ES_AUTOHSCROLL cleared, when the column wraps and the grid can wrap text (CanWrapText). That style can only be applied at window creation, so I put it in a CreateParams override. A setter recreates the window only when the wrap state actually changes. UpdateContents sets it for each cell.

The harder part is the keys. TInplaceEdit::KeyDown hands Up and Down to the grid, which changes row. In a wrapped editor those keys should instead reach TCustomMaskEdit so the caret moves between lines, after the grid's OnKeyDown has had its chance to see them. With dgAlwaysShowEditor, though, the user needs a way out. Up on the first line, Down on the last line, or either key with the whole text selected should leave the cell. I find the line from EM_LINEFROMCHAR and EM_GETLINECOUNT. Without that option, the keys always stay inside the text. A test should check that rows one line high keep the single-line style. It should also check caret movement inside the text, leaving at the last line, leaving with everything selected, and staying put when dgAlwaysShowEditor is off.